The CLI commands reach into TZemMap's view, network and document state and assign fields directly, for example setting Map.View.AutoUpdate to false before a load. That bypasses the map's update discipline of rebuilding the visible list, redrawing, then updating the mini-map frame. The CLI should change map state only through the map's operations, so the documented rule holds for every caller.

In this command file, the shared Load helper and the route command's loader both set Map.View.AutoUpdate = false before LoadFromFile, so nothing gets rendered while loading. The map header says its structs are open for reading but are to be written through operations. The render command already calls Map.SetAutoUpdate(true) afterwards, so an operation for this flag clearly exists. I switch both sites to Map.SetAutoUpdate(false). That keeps the intent of loading without drawing a frame. It also routes the write through the one place that knows what toggling the flag implies. The render command and the demo command probably get the same treatment alongside this, using the setters for the view window, the transport net and the grid instead of field writes.

The include reorder to put ZemNumberText.h before ZemText.h is only alphabetical housekeeping. I need to confirm that SetAutoUpdate(false) does no work beyond clearing the flag, since it runs before anything is loaded. The existing SetAutoUpdateRebuildsThenRedraws test covers the true direction. The false direction while loading still needs a look, or a small test showing that no redraw happens.